After the web page hands the finished card to the user, or shares it, it has no way to get the wording for saying so from the program's common text. The wording should come from that common text, so the page and the desktop wizard say the same thing and it is kept in one place.

The page's exports follow one pattern: a function such as Question is called with a wide-character pointer and a length, and it leaves its result in the module's `text` for the page to read. I will add two more exports in that style. The first takes the card's file name, wraps it with Text(fileName, length) and passes it to CardHandedMessage, probably so the message can name the file. The second takes no input and calls CardSharedMessage. I will define both message builders next to CardCreatedMessage, which the desktop wizard now uses in place of its inline Italian string. Writing into `text`, rather than returning a string, keeps the JavaScript side reading results the same way it already does. I need to check what CardHandedMessage produces when the name is empty.

Alongside this, the default card name moves into shared code as kDefaultCardName, without an extension. DownloadName then falls back to it, both for a blank name and for a base that is cut down to nothing. The wizard builds its default path by appending ".exe" and passes the bare name to the file dialog, so the page and the program use the same default name. A test should check that each export fills `text` with exactly what the shared function returns. It should also check that a file name with non-ASCII characters arrives whole for the given length, and that the default download name is still "Vavuri" plus the card's extension.